When a serial device can't be opened for lack of permission, the owning group of the device is only available inside a ready-made remedy message. Other parts of the program need that group's id and name as data, for example to offer or check group membership, without parsing text.

Today permissionRemedy stats the device at `path`. If the stat fails or the group id is 0, it returns kNoAccessCheckRights. Otherwise it looks the id up with getgrgid and formats either kNoAccessJoinGroup with the group name or kNoAccessGroupId with the number. The group is worked out and turned into text in one step, so no caller can reach the gid or name as values. I'll split the lookup into its own declared function returning an optional id-plus-name pair, and have permissionRemedy format from it.

I'd rather return structured data than add more message variants. Group root and a failed stat both yield nothing, keeping the rule that root is no group to join. An unknown gid keeps its id with an empty name, and permissionRemedy uses that empty name to choose the numeric message, so its three outcomes should be the same as before. A test should pin the root case, the named group, and a gid with no group entry.